The CLAP build refuses to activate at many sample rates that real hosts and clap-validator use. Its "process-varying-sample-rates" check activates at rates such as 1000 Hz, 1234.5678 Hz and 12345.678 Hz, and today any rate below 8000 Hz fails activation outright. The same narrow window exists in the LV2 build. The plugin should accept every positive, finite rate up to the top it supports, and produce finite, audible output at each one. Only zero, negative, infinite, NaN or absurdly high rates should be refused.

The CLAP host test currently asserts that activation fails at 2, 70, 7999, 768001, infinity and NaN, and succeeds only at the 8000 and 768000 edges. That pins a window of 8000 to 768000 Hz as the plugin's contract. clap-validator's varying-sample-rates test activates at 1000 and 1234.5678 Hz, which sit below that floor, so the plugin fails validation. The floor is probably arbitrary rather than something the DSP needs. A VST3 host cannot be refused at prepare time anyway, so the engine has to cope with low rates regardless. Refusing them in CLAP and LV2 only hides the case.

I will drop the lower bound in the activation checks and keep refusing only what is not a usable rate: zero, negatives, anything over 768000, infinity and NaN. The refusal test's list changes to match, and the affirmative check at 8000 and 768000 moves into a new test. That test walks the validator's rates in its order: 8000 through 768000, then the odd values 1234.5678, 12345.678, 45678.901, 123456.78 and 1000. At each rate it activates, starts processing, runs 1024 samples of a 48 kHz test signal in 256-sample blocks, and asserts that every output sample is finite and the magnitude is above zero.

The DSP itself is the real edge case. Filters, delays and smoothing derived from the rate may blow up or go silent at 1 kHz or at non-integer rates. So alongside the plugin-format tests, an engine-level test should prepare every preset at rates from 1 Hz up to 1e7 and infinity, and check finite output with a peak below 24 dB. I still need to check the engine code for coefficients that assume a minimum rate. The LV2 instantiate path needs the same relaxation, with its test extended to run several blocks at the low and fractional rates.